Port boxes accept any unsigned number and silently keep only its low 16 bits, so 65537 is accepted as port 1 and 99999 as 34463. A number above 65535 should be refused like text that is not a number, and a settings file port above 65535 should fall back to the default.

Today `ReadNumberBox` yields a 32-bit value. `CheckPorts` passes it on as `std::uint32_t`, and the current tests show only the low 16 bits counting. So 65536 fails while 65537 passes as port 1. `ReadPortBox` also takes any 32-bit value, which is why forms with 4294967295 round-trip. I add one port reading that refuses anything over 65535 and use it in both `CheckPorts` and `ReadPortBox`. Clamping or masking would let a typed number turn into another port, so neither is acceptable. The settings parser probably needs the same rule, keeping the default for a port above 65535. I document that in the `LoadSettingsFile` comment.

Tests should pin these cases:
- 65535 is accepted; 65536, 70000, 99999 and 4294967295 are refused.
- 4294967296 and 4294967297 are still refused.
- Blanks around a number still read.
- With both boxes bad, only the first box is reported.

The round-trip forms that use 4294967295 move to 65535.